Under Wine on a machine whose cores are all busy, the waveOut sound output still runs dry: the thread that feeds it is held up for 100 ms and more, and a slow frame takes the cores it would run on, so the music stutters. The queue needs to be deep enough to ride this out, and the feeding must not wait behind drawing. A deeper queue must not push the visuals out of step with the music: the show's clock has to know when each buffer is actually heard, not assume the whole queue is always full.

Today the output keeps kBufferCount = 8 buffers of kBufferFrames = 1024 frames queued, and the feeder thread refills each buffer whose header carries WHDR_DONE, then waits on the bufferDone event. For timing it reports latencyFrames() as kBufferCount * kBufferFrames. That assumes a buffer filled now is heard only after a full queue ahead of it. When the feeder is late, though, the device has already played some of the queue, so fewer frames lie ahead and the fixed figure overstates the wait. With 8 buffers the error is bounded by the queue. It would grow if I simply made the queue longer.

The dropouts come from the queue being too short for the stalls Wine sees under load, and from the feeder competing with the frame and render threads for the same cores. I am raising kBufferCount to 16, which is about 370 ms at the rates the comment assumes. I am also setting the feeder to THREAD_PRIORITY_TIME_CRITICAL at its start so that drawing never holds the sound up. A deeper queue on its own would make a fixed latency estimate worse. So instead of guessing, each fill should say when its buffer starts to play. latencyFrames() then returns 0, and a pullTime() override hands back a steady_clock time point. That point is computed just before source_.fill, from now plus the frames still queued divided by the sample rate. Because the clock then learns the true start of each buffer, queue depth costs only a later start, not accuracy. The constructor therefore needs the sample rate, passed in from openWaveOutAudioOutput. I still need to check that the AudioOutput interface offers a pullTime() to override and that the clock uses it together with a zero latency. I also want to confirm that pullTime() is probably read only from within fill on the feeder thread, since pullTime_ and framesWritten_ are plain members owned by that thread.

To count frames queued, I keep framesWritten_ and add kBufferFrames after each successful waveOutWrite. I then ask waveOutGetPosition for TIME_SAMPLES. If the call succeeds and the device really answers in samples, queued is framesWritten_ minus the position. The position is a 32-bit count that wraps after about a day at 44100 Hz, so I do the subtraction in DWORD arithmetic, which survives the wrap. I clamp the result to kBufferCount * kBufferFrames so that an odd reading can never claim more than the queue can hold. If the driver does not report samples, I fall back to whole buffers, counting headers without WHDR_DONE. That is coarser, but it is still better than assuming a full queue.

For edge cases: on the very first fill nothing has been written and the position is zero, so the buffer is heard now. In the fallback, the header being refilled is done and so is not counted against itself. A failed write returns before framesWritten_ grows, which keeps the count honest.

The other side of the timing is changing with this. The Direct3D path now waits for the previous frame to reach the screen, and the presentation delay matches each presentation with its own frame's clock reading. Its waits sleep after a millisecond, which leaves cores free, and the time-critical feeder fits with that.

The waveOut device itself is hard to drive from a test. What should be pinned down is the arithmetic of framesQueued: a wrapped position, the clamp, and the fallback count. A test should also check that the clock places each buffer at pullTime rather than after a fixed latency. The real proof is listening under Wine with every core loaded.